Several network test files each hand-roll the same raw loopback socket code. This includes building a sockaddr for 127.0.0.1, connecting to a port, and binding a listener on an ephemeral port before reading the chosen port back. The copies are verbose, mostly ignore errors, and pull socket headers into every test. The shared loopback test support should offer this once, so tests say what they mean and fail loudly when setup breaks.

The loopback support already has a `loopbackAddress(port)` helper and `waitForPort`. Even so, the TLS session tests build a sockaddr_in by hand inside their trickling and resetting proxies to connect upstream. The connection and websocket tests each copy a listener whose accept queue gets filled. None of these copies checks bind, listen or getsockname consistently. I'm adding `connectLoopback(port)`, which returns a connected fd or -1 and closes the socket on failure. That matches how both proxies already treat failure: they just return or skip. I'm also adding a `LoopbackListener` that binds port 0, listens with a given backlog, reads the port through getsockname and closes its fd in the destructor.

In the listener, any failed step closes the fd and throws std::runtime_error. Silently carrying on with a bad fd, as the old copies did, would make a test time out for the wrong reason. The full-queue listener probably moves to its own support header and can build on this listener with backlog 0. That header still needs writing. The websocket and TLS callers drop their arpa/inet and netinet includes. Tests should confirm that the proxies still connect upstream and that a connect to the full listener still times out.